Every log entry is written into the game-log panel as it happens, even while the panel is hidden. That is needless work during play. A hidden panel should not be updated. When the user opens it, it should show the complete log at once, in the right colours and emphasis, scrolled to the latest line.

Right now GameLogPanel::Append sets up the character format from ColourOf(entry.seat) and Emphasised(entry.kind). It makes a cursor at the end of the document, adds a block if the document isn't empty, inserts the text, and scrolls to the bottom. MainWindow sends every entry to it through OnEntry, hidden or not. I want the window to skip Append while the panel is hidden and to hand the panel the log's full entry list when it opens. For that the panel needs a way to replace its whole contents in one edit. I'll move the format-and-insert step into a private AppendLine that writes through a cursor it is given. Append keeps its current behaviour on top of it. SetEntries clears the document and writes every entry inside one beginEditBlock/endEditBlock pair, rather than calling Append in a loop, which would scroll after every line. Clearing first matters, so that opening the panel a second time doesn't duplicate lines. The header needs a QTextCursor forward declaration.

The empty-document check still decides whether a block separator comes before each line, so SetEntries gives no leading blank line. An empty entry list just leaves the panel blank. A test should pin down three things. Entries logged while the panel is hidden do show up once it opens, with no duplicates across repeated show/hide. The line colours and bold emphasis match what live appending gives. The view ends scrolled to the bottom. Reset probably still goes through Clear and needs no change.